CUuid, an entity's id, is a serializable object with its own type name, though it is only ever saved as one "-Id" line. Reads across the interface now report failure by throwing, not by a return value. The id should stay a plain value whose Read still returns false on a non-UUID, with a lighter header.

Today CUuid derives virtually from Misc::Serialization::ISerializable, overrides Write and Read, and reports "KVOUUID" from GetTypeName. That base is changing: Read across it becomes void, and a failed read throws. CWorldData::Load and the sky and engine fields already follow that rule. CUuid's Read has a different contract. It returns false when the stored id is not a UUID, and the id stays as it was. So it cannot keep overriding. The id is a value part, saved inline as one line, much like CTextValue, which is getting the same treatment. It needs no type name and no virtual dispatch. So I drop the base and the override markers, keep bool Write and Read as plain members, and forward-declare IArchive instead of including Serializable.h.

Dropping the base means I still need to check the rest of the project. Any class that derives from CUuid, probably through the virtual base, must get ISerializable some other way if it needs it. Any caller that used a CUuid as an ISerializable, or asked for its type name, has to change. The .cpp must include the archive header itself now. A test should check that a valid id line reads and returns true, that a malformed one returns false and leaves the old id, and that writing and reading again gives the same text.